The fields of CommandLineSwitches are named in PascalCase (ForceArabic, TesterMode and the rest). Plain data members elsewhere use lowerCamelCase, so these stand out. Rename every field to lowerCamelCase and update every reader, writer and test. Parsing and behaviour must stay exactly the same.

CommandLineSwitches is a plain struct of bools, one per keyword, plus testerMode, which comes from HasSwitch rather than from the parser. Its members are capitalised like methods, which goes against the lowerCamelCase used for data members. This is purely a rename. The keyword strings in FlagOf and the per-field comments stay as they are, and so does each mapping. That includes both UPLOAD and UPLOADING pointing at the same upload flag. I rename the members directly rather than adding accessors or aliases, because the struct is meant to be an open aggregate that FlagOf takes addresses into.

Every use has to follow the rename. That covers FlagOf, ReadCommandLineSwitches, ProgramSession::OpenSettings with its OR-merge of forceArabic, and the main form's reads of testerMode, stopClock, moveGoVekFile, the debug flags and upload. ReadSettings also touches the switches, so it probably needs a look. The ProgramSession test only needs the new field name. It should still check that forceArabic ends up set when either the command line or the INI asks for it, and that the value written back to the settings file matches.